Every test class in the stock, sales and finance suites repeats the same setup. Each one holds its own TdmPublic and TestDatabase, opens the schema in initTestCase, and resets tables in init. Some also keep a RecordingPrompt and clear the modal interceptor in cleanup. The price-change store test should share this setup with the others, so that a fix to opening or resetting the database is made in one place and not copied into each class.

TestPriceChangeStore derives from QObject and owns its dm and db. Its initTestCase opens the database with the schema and verifies that it succeeded, reporting the error string on failure. Its init slot clears the ledger, deletes tabPriceControl and tabSaleSub rows, and seeds a ledger entry of quantity 10, whole number 700, cost money 50. Most sibling test classes are moving onto the shared AccountSetCase base. That base appears to own dm, open the database, and call a virtual resetRows before each test, with an optional prepareAccountSet hook for one-time data. This test has no one-time product setup, so it needs only resetRows.

I'll derive from AccountSetCase and pass an empty QString to its constructor, as TestStoreDuct and TestAllocateStore do. I'll drop the dm/db members and both slots, and move the old init body into a private resetRows override. The costOf helper and the rest keep using the inherited dm. One edge case matters: resetRows has to sit outside the private slots section. Otherwise moc would register it as a test function and QtTest would run it as a test. So I'll reopen private slots only before the first real test. The existing tests still pin the behaviour: each should start from the same seeded ledger, unchanged from before.